The services page constructor requires a PageLook, yet the page uses only one field of it: the minimum width of its start/stop buttons. I want the page built from its texts and action prefix alone, with buttons at least as wide as the dialog's own buttons. That way callers no longer assemble look settings the page barely uses.

Right now ServicesPage takes a PageLook in its constructor and hands it to MakeRow. MakeRow reads only look.serviceButtonWidth, as the minimum width of each QToolButton in the in and out rows. Because of that one field, the header pulls in PageParts.h, and every caller has to build a look. The mail page is dropping its look dependency in the same pass, getting its TLS caption from a local constant. So the look struct is probably losing fields or going away, and the services page should follow. I'll take the width from comunits::ButtonRow::kButtonWidth, which also keeps these buttons matched to the dialog's own buttons.

The header no longer needs PageParts.h, so I'll remove that include. The source file will include ButtonRow.h instead. Every construction site of ServicesPage passes a look and needs updating. A test should confirm that each start/stop button's minimum width equals ButtonRow::kButtonWidth. It should also confirm that the object names lbServiceIn and lbServiceOut are still set.